The core widget tests all lean on a local helper header and the `coretest` namespace for common on-screen scaffolding: the `OnScreen` fixture, `AddTo`, `ThreadWindowCount`, message pumping, key helpers and memory pages. Some files also carry their own copies of that scaffolding, such as a private loop runner in the MDI tests. The scaffolding should come from one shared zaf test support header, reachable by a project-rooted path. Then every zaf test, not only the core ones, can use the same helpers without duplicating them.

Today this group test includes "CoreTestSupport.h" by a path relative to its directory. It uses `coretest::AddTo` to put radio and check `Choice` objects into two `ZafGroup`s, `coretest::OnScreen` as the fixture for the on-screen test, and `coretest::ThreadWindowCount` to check that closing the window leaves no Windows window behind. The same pattern repeats across the keyboard, error system, window manager and MDI tests. The MDI file even keeps its own `RunQueued`, which does what a shared run-loop helper should do.

I'm moving the helpers to "tests/zaf/ZafTestSupport.h" under a `zaftest` namespace rather than leaving the old header in place with an alias. An alias would keep two names for one thing. A project-rooted include also works from any test directory, not just the core one. Since the fixture and helpers keep the same names apart from the namespace, this file only needs the include line and the `coretest::` qualifiers rewritten. The test logic stays unchanged.

Other files need the same sweep. The keyboard and window manager tests import names with using-declarations, so those lines change. The MDI test drops `RunQueued` in favour of `zaftest::RunLoop`. Whether the two behave identically, dispatching every queued event until `ZAF_QUEUE_NO_WAIT` returns nothing, still needs a look in the new header. The window manager tests for a self-deleting frame and for a frame closed by its default button's handler also leave that file, and I should confirm they land somewhere rather than vanish. No new test is needed here. The existing ones, including the `ThreadWindowCount` equality check after `CloseWindow`, should still compile and pass unchanged against the shared header.